Right now the age of the levels is measured from when our answer arrived, not from when the service built the profile, and the status output can't report the service's own timestamp. Each read of the study should record the service's snapshot time in local chart time, when the study has one, so level ages and status reflect when the data was actually produced.

Today CallReader::read copies halted, windowOpen and interval_s from study_door and nothing else. The held profile's timestamp never reaches the observed call, so downstream code can only date levels by arrival. study_door now offers snapshotTimeUtc, which gives the held profile's timestamp as a UTC date-time, or nothing when no profile is held, the timestamp is 0 or there are no strikes. I convert that value from "UTC+00" into the chart's zone with chart().convertFromZone. I set call.snapshotTime only when the conversion succeeds. Otherwise the field stays empty and the status says "arrival" rather than showing a wrong time. I'm using the chart's own zone conversion rather than doing offset arithmetic myself because it should handle daylight-saving edges.

While I'm in this file I also drop the duplicated date_time_text include and sort the study_door include into order. A test should pin down three cases: no profile leaves snapshotTime empty, a held profile yields the converted local time, and a failed conversion leaves the field empty.